A linear trend search reads its windows from the coin cache and stores its result a moment later. If another thread, or entries the searching thread had kept back, replace or erase one of those windows in between, the result is still kept. Later searches then answer from numbers the cache no longer holds, and they disagree with a fresh search or a copy of the cache. A kept search result should stand only while the windows it was read from still hold the same numbers. Shared caches must stay correct under concurrent stores, and this should be tested, including under ThreadSanitizer.

Today a linear search reads all its windows through a Reader, lets that Reader end, and then stores its result through a Writer. `Store::store_linsearch` refuses only when text entries exist. Any change of `lin` other than a new key calls `forget_searches()`, which clears `linsearch`. That protects results that are already stored. It does nothing for a result still on its way. A replacement that lands between the Reader and the Writer clears an empty table, and then the stale result goes in after it. The same hole exists inside one thread: when a Writer opens, it first stores the entries this thread kept back while another thread held `writing`. Those entries can overwrite a window the search just read, and then the search's own result follows them in.

My fix is a counter, `generation`, that `forget_searches()` advances under `writing` and `mutex` held exclusively. That makes it readable under either lock. The Reader exposes it, the search reads it next to its windows, and `store_linsearch` takes the value that was read. It drops the result when the value differs. I considered two other options. The existing `stores` counter already advances on every Writer, but that includes new keys, which change no window, so results would be dropped far too often. Re-checking every window at store time would make the hot path pay for a rare race. The generation only moves on changes that already forget results. Placed on the line of `stores`, it costs the lookups no extra cache line. The call site in the search itself has to read the generation beside its windows and pass it on, and I still need to look at that code.

The edge cases should follow what `forget_searches()` already treats as a change. Storing the very numbers a window already holds should leave the result kept. So should a window that belongs to another search, a new key, and new keys that grow the index. A replacement with other numbers should drop the result, and so should an erasure. After any such drop, a search that reads the current generation has to keep its result again. Otherwise the cache would never recover.

In the trend tests I want a deterministic case that needs no threads. I copy a fitted cache, since a copy holds the windows but not the search result. Then I use `keep_lin` to plant an entry that the search's own Writer will store before its result. With other numbers `{0.5, 0.999, 7.0}` over the shortest window at row 159, length 40, the search still answers `fresh`. It read the window before the change. But `find_linsearch(key)` must come back empty, and the next search must pick length 40, because that window now has the best r2. The next search must also agree with a search on a copy. The two harmless cases, the same numbers and a window at row 100, must keep the result, and the next search must give `fresh.len`.

I also want a threaded test. Two threads search on shares while a third alternates 2000 stores of a best entry and a worst entry at that window. Every answer must be either the best-numbers answer at length 40 or `fresh`. After the last store, which leaves the best numbers, both the cache and a copy must answer with the best numbers. Under ThreadSanitizer this exercises the generation read beside real writers.

Alongside that, the cache-level test should drive `store_linsearch` directly with a generation taken before another thread's change. The header comment should mention `Reader::generation()`. A benchmark for a search answered from a kept result would show that the extra check costs nothing measurable.